The display thread wakes for each picture later than it asked to, so pictures go on screen a little after their due time and drift behind the sound. Pictures should land on time, and the realtime playback benchmark should also report when in the clip the worst audio/video offset happens.

Today displayPass compares the picture's pts with the media time a draw begun now would reach on screen. If the picture is ahead, it returns untilMediaTime(f - onScreen): the media gap turned into wall microseconds at the clock's rate and clamped between kMinWaitUs and kMaxWaitUs. The thread then asks to sleep for that long. Sleeping usually runs over, so every wait ends late by roughly the same amount, and that is lost A/V sync. I will split the conversion into wallUs, which returns the unclamped microseconds, and the caller clamps. Before each sleep I record wakeAtUs_. On the next pass, noteOversleep measures nowUs minus wakeAtUs_, clamps it between 0 and kMaxOversleepUs, and folds it into oversleepUs_ as a running average with weight 1/8. Then it clears wakeAtUs_ so that passes that did not sleep teach nothing.

A picture due within oversleepUs_ is drawn now. Otherwise I sleep for aheadUs minus oversleepUs_. Clamping the estimate keeps one stall, such as a stalled screen, from making pictures early for long. Without the clamp, an early wake could feed back as a negative overshoot. In the benchmark I will record the worst offset's pts in seconds as av_max_at_s, so a large av_max_ms can be traced to where it happens.